Parts of the source tree have drifted from the project's formatting style. Some line breaks and continuation indents differ from what the formatter produces, one include is out of alphabetical order, and an empty constructor body is written the long way. Reformat these spots so that running the formatter over the tree produces no changes, keeping behaviour exactly as it is.

In ProjectWindow the constructor builds its tip QLabel with the arguments aligned under the opening parenthesis, and saveProject wraps the saveFile call after `name`, with dialogFilter() on its own continuation line. The formatter lays both out differently. For the label it breaks after the `=` and indents the `new QLabel(...)` expression. For the call it breaks after the `=` too, which lets the whole call fit on one line. Neither change alters any tokens, string text or arguments. The two Chinese string literals and their concatenated pieces stay byte-for-byte the same, so the label and dialog text the user sees don't change.

The same drift shows up in other files: FairnessWindow, VerifyWindow, ImportWindow, DrawSession, TextEditorWindow, LoginWindow, PrizeShow, and a couple of tests. I'm reformatting them together rather than one by one so the tree ends up formatter-clean in a single step. In ImportWindow, FileInformation.h has to move up into sorted order. That only reorders the includes. I don't add new behavioural tests, since nothing observable changes. The check is that the code still builds, the existing tests still pass, and a fresh formatter run leaves the tree untouched.